When the machine's clock is stepped after a measurement has taken its last reading but before its result is applied, the keeper can apply that result, which mixes two clocks. The keeper's reports also tell the step before the measurement that ended before it. Such a measurement should be cancelled and made again, and reports should come in the order things happened.

SiteTimeClock::stepCount only loads m_stepCount. It does not first look at the machine's clock, so a step that happened since the last clock read is not counted yet. A measurement that compares step counts before applying its result (probably in measure) can then miss a step that came right after its last reading, and apply an offset measured against the old clock. I'll make stepCount call machineNow() before loading the count, so a pending step is followed and counted first. The declaration in the header moves out of line, and its comment says it looks for a step.

SiteTimeKeeper::tick gathers the steps from takeSteps, then runs request, then swaps out m_reports, and puts the steps first. A cancelled measurement that ended before the step is therefore reported after it, which is the wrong order. I'll add a private takeReports that swaps m_reports under m_mutex. tick will call it first, then add the steps, then call it again after request, because a measurement that request runs to its end in this tick belongs last. The test steps the clock by −45s inside the last answer of a measurement asked through measureSoon. It expects three reports: Asked and Cancelled, then the step, then a trusted AfterStep measurement. The site offset must end within 30ms of 75s.